The program cannot let the user choose where to save the run log, and it cannot notify the desktop when something happens. Opening the terms of use fails only when no viewer is registered. A viewer that starts and then fails goes unreported. The user should always hear about a failure when opening the terms.

This header is the abstract shell-services interface. Today openTermsOfUse throws RuntimeError when no viewer can open the PDF. The Qt side currently hands the file to QDesktopServices::openUrl, which gives one yes-or-no answer up front and nothing afterwards. The new run-log and notification features also need two desktop operations that the interface lacks. I am adding chooseLogFile, which takes the suggested path and returns an optional path that is empty when the user cancels. I am also adding notifyDesktop, which does nothing where the desktop has no notification service. I am keeping these behind the interface, rather than letting the engine or window call Qt directly, so the scripted test services can record them. Those services record the suggested start in logFileStarts, return a scripted logFile, and record each notification as a "title|text" pair.

The openTermsOfUse contract also needs rewording. It still throws when the viewer cannot even be started. A failure that happens later is sent to the top-level error box from the event loop. The Qt implementation does this through a launcher callback. It also needs a destructor that disconnects any launchers still running, so they report to nobody once the program ends. Tests should check that cancelling the log dialog yields no file, that the suggested path reaches the dialog, and that a notification carries both its title and text.